With lock mode on and no fish on the table, the client tells the server "no target" again on every frame, which floods it with identical requests. "None" should be sent only once, when the last locked fish goes away. The client should stay quiet after that, and it should lock a new fish as soon as one appears.

Right now UpdateLockUpkeep calls SetSeatTarget(selfSeat_, PickLockTarget()) whenever the current target is missing, off-screen, dying or gone. With an empty table the target is null and the pick is null too, so every frame re-sets null and the listener hears 0 again. The existing test even expects {0, 0} for two empty frames. The server learns nothing new from the second and later messages.

I'll add an early return for a still-valid target. Then I'll pick, and skip the call only when both the old target and the pick are null. A real target becoming invalid with nothing to replace it still reports "none" once, because the target is non-null on that frame. After that it stays null and silent. I'd rather not change SetSeatTarget to dedupe in general, since other callers may rely on its notification. The test should pin three cases: empty frames tell nothing, catching the last fish tells exactly one 0 across several frames, and a fish spawned afterwards gets locked.